When the vendor answers a live poll with a redirect, the feed does not follow it, and the trader only sees a generic stale or down indicator. The indicator should say briefly that the vendor redirects, so the trader knows the fix is on their side (the feed's address).

Today FeedHealth::replyFailed takes only the error string. It stores it in m_lastError, counts the failure, and switches to Failing only if the condition is not already Failing. So repeat failures emit nothing. The downloader also treats a redirect reply as a success, because its error() is NoError. I want replyFailed to take an optional cause, a few words the trader can act on. It defaults to an empty QString, so other callers keep working. FeedHealth keeps the cause in a new m_failureCause, and report() appends ": cause" to the Down and Stale text while the condition is Failing. Appending is better than making a new State, because the age stays the main fact and the cause only explains it.

While already Failing, another plain transfer error should still stay quiet. But a cause appearing or disappearing must update m_conditionDetail and emit conditionChanged; otherwise the indicator would go stale. On the downloader side, the redirect must count as a failure carrying that cause, and a good reply must clear the cause. FeedSession then passes the cause through. A test should check that a redirect followed by the same redirect emits once, that a later plain error while Failing emits again to clear the cause, and that the Stale and Down text carries the cause only while Failing.